The file import readers silently stop at the first empty line, so any records after it are dropped with no warning. An accepted file should have been read in full. The fuzz tests should check that an accepted input yields one record for every line that carries data.

Today the values file reader stops at the first line that is blank after trimming, and the old fuzz target asserted that reading stops at the first empty line. That means truncation was pinned as expected behaviour. Now the readers refuse a file with data after a blank line, as the new PQX and acompanhamento tests show. The fuzz harness needs an independent count of the lines that carry data, so it can assert that an accepted file yielded exactly that many. I add a small helper in the fuzz namespace. It walks the bytes plus a trailing newline and treats CR or LF as a line end. A line counts if it held any character, or, with `espacos`, any character other than a space or tab.

The count must not reuse reader code, or it would share the reader's bugs. Two edge cases matter. Bare CR and CRLF both end a line, and a CRLF pair must not add a phantom line. Since the flag is reset at each terminator, the empty span between CR and LF adds nothing. A final line with no newline must still count, which the appended newline handles. The values reader's test passes `true`, because that reader rejects whitespace-only lines from its output.